When an answer suggests shell commands in code blocks, nothing lets the user tell which command is which or pick one out. Those blocks should be numbered in one sequence across the whole answer, even as the answer streams in and rewraps at new widths. The view should also be able to list an answer's suggested commands in order and report the highest number visible in a range of rows. That way a user can refer to a command by its number.

Today MarkdownDocument splits its source into segments and parses each one lazily inside segment_lines. It sanitises the text, runs md::parse, and falls back to plain text when parsing fails. Lines are cached per width, and every segment is independent, so nothing carries state across segment boundaries. Command numbering does need that state: a block in segment 3 has to know how many commands segments 0–2 produced. So I pull parsing out into its own parse step. When a command test is set, that step calls md::number_commands on the blocks and stores the segment's commands. index() then derives each segment's command_offset from the previous segment's offset plus its count.

Rendering takes that offset, so the cached lines must be invalidated when either the width or the offset changes. That is why I add lines_offset alongside width. Setting a test afterwards has to mark all segments unparsed and reset indexed_, so that offsets get recomputed. commands() parses every segment and concatenates the results. last_command_in clamps its range to [0, line_count) and takes the largest command value among those rows. Plain segments never suggest commands. Tests should pin down numbering that continues across segments, renumbering when a test is set late, stable numbers after a width change, and a return of 0 for a range with no commands.